The run frame assumes a line handler finishes each line before the next one is read. Handing the skill converter's lines to helper threads in batches, which is wanted for speed, breaks that assumption. When input ends, the held-back lines are never written, and when reading fails, errors among those lines would be lost or would come after the read error. Running out of memory on a helper thread would also start the error report from a thread that owns no file. A handler that defers work should produce the same tables and errors as one that does not.

Today `Run` drives `reader.ForEachLine` with a lambda that calls `on_line`, stops when it returns `Stop`, and throws `Interrupted` when an interruption is pending. Nothing tells the handler that no more lines are coming. `OnMemoryExhausted` always calls `Fail` with `current_run`'s tables and output, and so it assumes the calling thread is the one that owns the run.

I'll add a second callback that is called once after the last line. It takes the context, so a batching handler can wait for its helpers, write what they produced and raise their first error. The callback defaults to empty in `RunFrame`'s declaration, so existing programs keep their behaviour, and `Run` checks it before calling. I could have sent a sentinel through `on_line`, such as an empty line, but an empty line can be real data. The handler also can't guess which line is the last. A separate callback is clearer.

The order of errors is the subtle part. If reading throws after some lines were taken, those lines came first in the file, so their errors must come first too. I'll catch everything except `Interrupted` around `ForEachLine`, run the end callback, and then rethrow. If the end callback raises, its error escapes in place of the read error, which is the intended order. If the exception came from `on_line` itself, the handler's work has already ended badly and must not be flushed again. An `in_handler` flag set around the call tells the two cases apart. It is cleared only after `on_line` returns, so it stays set if the handler throws. An interruption is rethrown untouched and goes on to `EndInterrupted` as before. A `Stop` makes `ForEachLine` return normally, so the end callback still runs after it. The interruption check after reading stays in place, after the end callback.

For memory, a helper thread that runs out should not write reports or touch tables. `OnMemoryExhausted` will throw `std::bad_alloc` when `OnHelperThread()` is true. The job then captures that as its error, and the main thread raises it in order. This relies on `OnHelperThread` from the ordered-jobs header, so the include is needed. It also relies on the converter catching everything inside a batch, which its `exception_ptr` field suggests.

`RunFrame` passes the callback through to `Run`, and the skill converter's entry point probably needs to pass its end method. Tests should check the following:
- the end callback runs exactly once on normal end and after `Stop`;
- it runs when reading fails after lines were taken, and its own error wins over the read error;
- it does not run when the handler throws or on interruption;
- a handler that holds lines back produces tables identical to direct handling.